The knowledge base still keeps a source line number on every question, and a comment says it is for messages. It also offers an `empty()` accessor. As far as I know, neither is used by any caller. Every parser call site has to pass the line along for nothing.

Both test suites have also grown cases that overlap cases already there. Examples are a second closing path, mirrored limping/seeping checks, and extra malformed-input variants. This makes the suites longer to read and maintain without adding coverage.

I want the unused bookkeeping gone and the tests trimmed to a lean, non-redundant set. The parser's error messages must stay as they are.

Today `KnowledgeBase::addQuestion` takes a label, the question text and a `std::size_t line`. The parser passes `lineNumber_` in when it reads a "question" record. The value lands in `Question::line`, and the comment there says it is "where it stands in the data, for messages". The parser's own errors, such as "rem.txt, line 2: empty question text", come from the parser's current line while reading. They do not read the stored field. Before I drop it, I need to grep for any reader of `.line` on a Question, for example in the consistency check that reports repeated texts. If nothing reads it, the field is dead weight. The same holds for `KnowledgeBase::empty()`, which I also need to confirm has no callers.

The cleanup has three steps. I remove the member from `Question` and drop the parameter from both the declaration and the definition of `addQuestion`. I then build the aggregate without the trailing value and update the one call site in the parser. The alternative would be to keep the field and start using it in consistency messages. That adds a feature nobody asked for, and the parser already reports positions during reading. Removing it is the smaller, clearer change. Aggregate initialisation of `Question` elsewhere, probably in tests or helpers, may pass five values. Those need a look, because they would stop compiling.

For the dialogue suite, I keep one case per distinct path and drop the ones that repeat a path. E107DoubleApakahYa stays, but the Tidak branch into its long closing and the single-"APAKAH" no-question case go. E68TidakShowsE54 goes, since E53TidakShowsE54 already reaches the same next question. On the cooling side, C49LimpingTidak and C50Seeping go, while C49Limping and C50SeepingTidak stay. On the lubrication side, L28Seeping goes, while L27's two branches and L28SeepingTidak stay.

More removals follow the same rule. C20ShowsQuotedC21 and the unquoted C21 variant go, because C21Quoted and C61Quoted still exercise the quoted text. F1AtOnce goes, and with it the `FH1` heading constant, which only it used. Leaving FH1 behind would be an unused constant and possibly a warning. X15TidakAfterTheSmokeChain goes, while X8 and X15Ya stay for the exhaust chain. The brakes cases B1AtOnce and BN1AfterSixteenTidak are untouched.

For the parser suite, I drop the malformed-input variants that hit the same checks as cases I keep. SpacesInsteadOfTab is just another "unknown record", already covered by UnknownRecord. StartWithoutLabel overlaps QuestionWithoutText's field-count check. SizeZero repeats SizeNotANumber's message. EmptyLabel and the standalone test for an error without a source name also go. Neither the message texts nor the checks in the parser change. Only the number of cases that pin them changes.

After the change, the suites should build and pass with no reference to the removed field, parameter or constant. The surviving parameterised cases pin the error wording and one outcome per branch. I want to check that every distinct message format still has at least one case. That covers unknown record, second start, the expected-field shapes, empty text, size, and label defined twice. I also want each system in the dialogue suite to still have a reaching case and a closing or conclusion case.